When a room is split into zones, sloped windows are not billed cleanly in the per-zone AD energy. A window marked as vertical-sloped should count once as an ordinary window in the zone it lies in. A horizontal-sloped window should count once as a roof light in its own zone. Today the sloped-to-equivalent conversion can run more than once, or the same opening can be billed in the wrong form or zone. Each opening should be converted once and billed once, in one zone, so zone totals are not inflated or misplaced.

In a zoned room, each zone's AD energy is built by walking the room's openings. Sloped windows go through a step that turns them into an equivalent form: a vertical window for VWT_VERTICAL_SLOPED, or a roof light for VWT_HORIZONTAL_SLOPED. I suspect this conversion runs in the per-zone or per-window loop rather than once per opening. That would let the "Get vertical equivalent of sloped window" step repeat. It would also let a sloped window be picked up both as a window and as a roof light, or by a zone it does not sit in. The fix is to resolve each opening's equivalent form once and have each zone bill only the openings assigned to it. Patching each zone's loop to skip duplicates would leave the double conversion in place.

I need to confirm that window start positions place the vertical-sloped copy in the east zone and the horizontal one (m_dStart = 1.0) in the west. I also need to check that the conversion still uses m_dGamma, m_dSlopeLength, m_dDistToWall and m_dHeightToSlope as before. With a slope length of 1.2, the rotated vertical height should log as 1.200.

In OpeningAttributionTest, the test replaces the first window with a vertical-sloped one and adds a horizontal-sloped copy with id 1. It then captures the calc log while reading both zones' AD. It checks that both AD values are positive, that the conversion and rotated-height lines each appear exactly once, and that East bills "Window 0 0" and West bills "Roof Light -1" in the expected log lines. Window 0 1 must never be billed as a window, and East must never bill a roof light.